The quote and job lists filtered by client come out wrong under some locales. A client ID like 100000 can reach the filter text grouped or in another script's digits, so it matches nothing. The filter should read the same in every locale.

FilterCriteriaByClient builds its filter straight from tblClients' Client_ID via asString(). That text probably follows the default QLocale, with digit grouping, Arabic-Indic digits, or perhaps an exponent for round values. The stored keys are plain digits, so in those locales the filter text differs from the key and the criteria views end up empty. Document numbering already had the same problem; it is being moved onto a shared storedNumberText helper that renders a double as plain, locale-free digits. I want the filter to use that same helper on asFloat() rather than some local QLocale::c() call, so document numbers and filter keys cannot drift apart.

A null Client_ID must not go through asFloat(), which would probably turn it into 0. In that case I keep the key empty. I also need to include the Field and NumberText headers. The test should switch the default locale to Arabic and German, select client 100000, and check two things. The filter must read exactly "Client_ID = '100000'", and each criteria view must show its one matching row.